Converting the legacy voucher lines into the denpyou1 table is slow, because the table's secondary indexes are kept up to date as every line is inserted. The conversion should run faster and still finish with all of denpyou1's indexes present. A failed conversion must leave those indexes as they were.

Right now vouchers() clears denpyou1 and then inserts every legacy line through a prepared inserter. The table's secondary indexes already exist at that point, so each insert also updates every index. Since clear() empties the table first, I can drop each index named in the table definition from dataDef("denpyou1") and rebuild them all once at the end with st_.createIndexes(Folder::Data, def). A bulk build of an index is cheaper than growing it row by row. The drops use IF EXISTS, so a missing index causes no error. I build the stored names with store::storedIndexName and quote them with quoteId under the data schema. This runs inside the conversion transaction, so a rollback probably brings the indexes back too. I still need to confirm that createIndexes is safe to call there.

A test should check that after conversion, sqlite_master lists exactly the declared indexes for denpyou1, for example denpyou1.FlgTSNo and denpyou1.hizuke. Filtering on non-null sql leaves out automatic indexes. The existing schema snapshot should also include the table's sqlite_master names, so a missing or renamed index shows up as a difference.